Record names are always written in the code page the locale implies, and `info` decodes them the same way. A database converted under a Japanese locale therefore shows up as garbage when inspected under a western one, and the reverse. Users need to say which code page the handheld uses, as "western" or "japanese", for both `convert` and `info`. When `info` isn't told, it should guess from the name's bytes. The program should also show a name as it will actually look once stored, and report which characters the chosen code page cannot hold.

Today the locale check sits in the anonymous namespace as `FromLocale`. It reads LC_ALL, LC_CTYPE and LANG in turn and picks Shift_JIS when the first non-empty value starts with "ja". `CurrentLegacyCodePage` falls back to it when nothing has been selected. Nothing outside can ask for the locale's answer apart from a selection, so a settings screen can't offer "the locale default" as a choice. There is also no way to turn a user's word into a code page or back. I'll make the locale lookup public as `LocaleLegacyCodePage`. I'll also add one table pairing each code page with a stable lower-case name, "western" and "japanese", used in both directions. The names get written into the saved settings, so they must not drift. Looking up a name goes through that table. An unknown name yields nullopt, which callers can treat as "not given" or reject.

The `info` side needs a guess when no code page is given, and this is the delicate part. A Windows-1252 name with an accented letter can easily form a byte pair that Shift_JIS accepts. 0xE9 followed by an ASCII letter is one example, since the trail range reaches into ASCII. So "it converts as Shift_JIS" alone would misread many western names. My rule starts by walking the bytes with the same lead-byte test `DecodeLegacy` uses, which I'll pull out as `IsShiftJisLead` so the two can't disagree. If any character fails to convert, or a lead byte has no trail, the guess is western. Otherwise the guess is Japanese only on strong evidence. One form is any pair whose lead is 0x81 to 0x84, the block of punctuation, full-width forms, hiragana and katakana. Accented Latin letters cannot produce those leads, because 0x81 to 0x84 hold no accented letters in 1252. The other form is a run of at least two consecutive pairs in which some trail byte is 0x80 or above, which reads like a kanji word rather than stray accents. A single-byte character breaks the run and clears the high-trail flag. An empty name guesses western.

I'll also add `StoredText`, which encodes a name into the code page and decodes it back. Whatever holds the name can then keep the form the handheld will really show, with "?" where a character was lost. The item that sets names probably wants this, and wants to remember the code page it used. I'll add `MissingCharacters` as well. It runs through the per-character encoding and collects each UTF-8 character that came out as "?" without being "?" itself. It keeps the first-seen order and drops repeats, so a warning lists each lost character once. That needs `<algorithm>` for `std::find`.

`DecodeLegacy` keeps its behaviour. Only its inline lead test moves into the shared helper.

Beyond this file, `info` needs a code page argument. It should print the name decoded with that code page or the guess, plus a line saying which one was used and marking a guess. `convert` needs the same option, and an unknown name there should fail. The GUI settings can persist the handheld code page by its name. Case-insensitive matching such as "Japanese" probably belongs in the shared option handling, since the name lookup itself compares exactly. That still needs a look.

A test through the executables should cover three things. First, a katakana name stored under a western locale with the Japanese code page requested: the Shift_JIS bytes land at the name offset, nul-terminated, and `info` guesses Japanese. Second, the same name under a Japanese locale, with `info` told explicitly and the line not marked as guessed. Third, a Japanese locale with western requested, where the name becomes "????", the file name is sanitised, and the guess is western. An unknown code page name should end with a non-zero status.